When I choose a clips folder, the folder dialog opens in some unrelated location instead of where my clips are now saved. It should start in the current clips folder. If that folder doesn't exist yet, such as the default before the first clip, it should start in the closest folder that does exist.

Today pick_clips_folder calls desktop->pick_folder with only a title, so the dialog opens wherever the platform decides. The problem is that we never pass a starting folder. clips_folder(app) already resolves the effective path from settings and platform. That path may not exist yet, because the default folder is probably created only when the first clip is saved or when open_clips_folder creates it. I don't want to create the folder just to show a dialog, since that would leave an empty folder behind if the user cancels. Instead I walk up parent_path until is_directory succeeds. I use the error_code overload so that a permission error just moves the walk up a level instead of throwing.

The walk stops once the path has no relative part. For an absolute path that means it reaches the root. For an empty path it stops right away, and the dialog gets an empty path, which pick_folder_in probably treats as having no preference; I need to check that. The Desktop side needs a pick_folder_in that takes a starting folder. I'll declare the helper in the header so other code can use it. Tests should check three things: an existing folder is returned unchanged, a nested missing path returns its deepest existing ancestor, and the reset branch never opens the dialog.